HDR video looks different on screen than in its snapshots. Under the OpenGL output, mpv's own tone mapping makes it darker. The software output uses a separate, hard-coded curve. Both player outputs should show HDR pictures exactly as the media layer tone-maps them, so the screen and saved images match.

Today the tone curve lives privately inside the frame filter. ReferenceWhite, DefaultPeak and toneMappingFilters sit in an anonymous namespace, and peakLuminance folds the unknown-peak default and the 100–10000 clamp into its last lines. The software widget keeps its own lavfi string with mobius param 0.7 and no peak. The GL widget leaves mapping to mpv, which takes SDR white as 203 cd/m². So there are three curves that disagree.

I'll make the frame filter the one source of truth. It will expose the reference white, default peak and mobius knee as public constants, along with a boundedPeak helper and a public toneMappingFilters. The software output can then reuse the exact chain, and the GL shader can read the same numbers. Rather than duplicate the constants, I'll extract boundedPeak from peakLuminance, so an unknown (0) peak still gets 1000 and others stay clamped. I'll also pass the knee explicitly to tonemap so the shader and filter share 0.3. The GL widget needs an updateToneMapping slot tied to hdrChanged. Tests should pin boundedPeak at 0, below 100 and above 10000, and check that the filter string carries param=0.3.